The patient lookup benchmark reports how long the floater's once-a-second tracking pass takes over a busy desktop. That number has nothing beside it. A refresh already has a comparison: the same queries issued straight through the data layer. The tracking pass has none, so nobody can tell how much of its time is the floater's own logic and how much is simply walking the windows and reading their texts. The tracking pass needs a baseline of its own, measured on the same desktop, so the floater's share shows in the results.

Today BM_TrackingPass builds the busy desktop inline at the top of the function on the site's simulated desktop. It makes a new process, 199 TForm top-level windows, and the "Kalvex Dental - Journal" window. It then adds 299 Static and Edit children, putting a new TPanel under the dental window every 30 of them, and ends with a Static child showing "Patient: 19560412-3981 Margareta Holmberg". The floater is hidden and Timer3Timer is run once so the timed passes find the same number. The top-level windows are destroyed in reverse at the end. BM_RefreshPatient already sits next to a direct-query comparison, but the tracking pass is measured alone. Its microseconds therefore mix the floater's own work with the plain cost of enumerating windows and reading their texts.

I want a second benchmark that does only the mechanical part on exactly the same windows. The first step is to pull the desktop construction out into a small RAII struct, BusyDesktop. It holds the desktop reference, the list of windows it made, and the dental handle. Its constructor builds the desktop and its destructor destroys the made windows in reverse. The obvious alternative is copying the setup into the new function. Copying invites the two desktops to drift apart, and the comparison only means something if they are identical. There is also a fix that comes with this. The current cleanup runs only if the function reaches its last line, and a destructor makes it run on every path. The dental window is kept on the struct because the baseline needs it to enumerate children.

The baseline, BM_EnumerateWindowsAndTexts, goes through the platform::Desktop interface, the same desktop the floater uses. On every iteration it enumerates top-level windows and reads each title with a 128 buffer. It then enumerates the dental window's children and reads each child's class name and text. It adds the returned lengths to a counter that goes through DoNotOptimize, so the reads cannot be elided. It also hides the floater, so the floater's own top-level window does not change the count of windows visited between the two benchmarks.

I am assuming enumChildWindows walks descendants and so reaches the labels inside the panels. The simulated desktop's visitDescendants suggests it does, but I should confirm this. If it only walked direct children, the baseline would undercount. The 128 buffer is probably large enough for every text here; the longest is the patient label. Whether the floater's pass reads exactly these attributes still needs a look. The baseline is meant as a lower bound, not a replica.

The file's header comment needs rewording. Both jobs are now described as sitting next to their baselines, and the tracking-pass bullet should mention the bare enumeration. The reason the pass touches no database is also copied into a comment above BM_TrackingPass. I also need `<vector>` now, since the struct holds a std::vector. The other benchmarks in the suite are getting baselines in the same spirit, so the wording should match theirs.

For checking, BM_TrackingPass keeps its SkipWithError if FoundPersonnr is not "19560412-3981", so the refactored setup still has to put that number where the pass finds it. Running both benchmarks one after the other on the shared site is also worth doing. It confirms that the destructor leaves the desktop clean, so the second run's windows do not pile up on the first's.